Stored window places are restored wrongly. Left and Top are treated as the client area's corner when they should be the frame's corner, so every reopened form sits shifted by its title bar and border. Windows near a screen edge, or reaching across monitors, are also pushed back onto one screen. A window should reappear exactly where the user left it, frame included.

FitStoredFormRect currently picks the one screen the corner lands on, cuts the size to that screen, and then moves the corner left or up until the whole rect fits inside it. That is why "most of it off the screen" comes back at 1280,600, and why a window spanning two monitors gets dragged back. Saving and restoring also go through geometry(), which is the client rect, so Left/Top never match the frame's corner. I want the stored pair read as the frame's corner (pos()) plus the client size. I also want the corner to decide alone: only a corner that lands on no screen is moved. The size is cut against the union of all screens, minus the frame margins, and never shifts the corner.

Edge cases to cover are the kMax and kMin extremes, negative sizes, a corner on a detached monitor, and a corner under a panel on a short screen. Tests that compare geometry() against stored values need to check frameGeometry().topLeft() and size() instead. This applies to FormKorProp, the PLC window list, the dialogs and the CScriptVars windows. The message-box size check must also allow for the frame. The fitting test cases should be rewritten to pin down that the corner stays put.